Opening a folder with thousands of files in the shell list freezes the whole window until every row is made and sorted, and clicking a column header on such a folder does the same. Nothing repaints and no other event is handled meanwhile. The list should fill and sort large folders without keeping the main thread from its events for long stretches. Input may wait behind the hourglass, but the application must not look hung. A change notification, a newer folder, or the list closing during a fill must still be handled correctly.

Today Reload clears the rows and asks for the folder's shell folder. It calls PrepareMasks and then FillList, which enumerates through EnumItems. For each item, MakeItem calls GetAttributesOf with kFillAttributes, applies the virtual-folder and files-only options, and then calls FilterItem, which checks the masks and OnAddItem. The rows go in through one BeginUpdate/EndUpdate. SortItems then runs Items().Sort with CompareData, which goes through IShellFolder::CompareIDs. All of this is one uninterrupted stretch on the main thread. The texts are already read lazily at paint time, so what remains costly is the enumeration, the per-item attribute query and the sort with its CompareIDs calls. On a big folder each of these is a long block.

I want the event loop to turn between slices of this work. Enumeration and attribute reading of a file-system folder can go to a worker while the main thread waits by turning the loop. Making the rows and sorting can be cut into slices with a loop turn between them. Turning the loop inside a member function opens reentrancy, so I need guards. I hold the list in a QPointer so a slice can notice the widget was destroyed. A fillSerial_ counter goes up with each fill, so an older fill that sees it change gives up. A busy_ count covers fills and sorts under way. Refresh, when busy_ is above zero, only records refreshAsked_, and that refresh runs once the rows stand. The existing refreshPending_ path for dragging and editing stays as it is.

That is a lot of machinery to add to a file that also holds columns, deletion, and everything else. So I am moving the fill and sort code out of this file into its own file, shell_list_fill.cpp, which the header comment will name. From here go Reload, FillList, EnumItems, MakeItem, FilterItem, the mask helpers with Trimmed and the fnmatch include, kFillAttributes, CompareData and SortItems. They are rewritten there rather than copied as they are. EnumItems with its callback becomes a ListItems that returns items with their attributes, and an item whose attribute query failed is marked as not known instead of being silently dropped at that point. MakeItem becomes KeepItem over such a listed item. Setting the sort indicator gets its own ShowSortIndicator. FolderChanged, SetSortColumn and DeleteRow stay in this file and keep calling Reload and SortItems by the same names.

The merge in the live-update file also used EnumItems on the stored shellFolder_. Since reading may now turn the loop, the merge reads through a ReadAgain that uses a folder object of its own, which becomes the shown one, and it gives up when a fill began meanwhile. Its loop then walks the listed items and calls KeepItem.

There are edge cases to keep straight. An unreachable folder must still list nothing without a message. The loading_ flag must still drop back when a fill leaves early. The masks must be cleaned up on every exit path. If the list is destroyed mid-fill, the rows already made must not leak and must not be touched through a dead this. A sort started while a fill is still running must not reorder rows that are still half made.

The benchmark should show the result. It now runs a zero-interval timer and records the longest gap between beats per step, so fill, header sorts and merge each report how long the loop was starved, not just their total time. Beyond that, tests should pin down a few cases. A second Reload during a fill must win. A Refresh during a fill must run once afterwards. Deleting the list during a fill must not crash. The final rows and sort order must match what the one-shot fill produced.